When a host application already has its own style sheet at the moment it picks its first theme, the theme manager keeps that sheet and silently drops the theme's. Nothing tells the developer why the theme's sheet never shows up. The manager should report this once, as an info message that names the SetTema call where the decision was made. Leaving a theme with QuitarTema must also leave the host's sheet alone.

Right now SetTema asks an anonymous-namespace helper, hostHasOwnStyleSheet, whether the host has its own sheet. The helper caches the answer in a static the first time it runs, by checking whether QApplication::style() inherits QStyleSheetStyle. The decision is correct, but it is silent, and the helper knows nothing about which call triggered it. I am replacing it with a method on the manager, rememberHostLook(index). It records the host's look at the first SetTema and emits a single qInfo when a sheet is found. The message reads "La aplicación ya tenía una hoja de estilo propia en el primer SetTema(%1): los temas darán iconos y colores, nunca su hoja de estilo", with the index filled in, so the developer can find the call. It has to stay quiet on every later call, otherwise it becomes noise. That is also why info is the right level and not a warning: this is a legitimate host choice, not an error.

QuitarTema is the other edge case. If the host sheet is kept, going back to no theme must not clear or replace qApp's sheet. In the host-style-sheet test I capture the log around two SetTema calls and check that the info list holds exactly one message. Then I set the host sheet again, call QuitarTema, and check that the sheet is unchanged. The icon-theme name and the icons the theme provides should still apply.